The new SOAP client tests want to describe a simulated player fault by naming only the fields they care about, such as just the canned answer. Doing that with `Fault` currently draws missing-initializer warnings for the optional fields. Tests should stay this short and compile cleanly, without changing how faults behave.

Every member of `Fault` already has a default written next to it: `delay{0}`, `trickleInterval{0}`, `trickleChunk = 8`, `reset = false`, `remaining = -1`. The exceptions are the two optionals, `stallAfterBytes` and `answer`. A test fixture helper builds `Fault{.answer = Answer{...}}` and leaves the rest out. With missing-field-initializer checks on, the compiler probably flags `stallAfterBytes` whenever it is omitted, and `answer` in any fault that sets only a delay or a reset, because neither member has an explicit initializer. If the build treats warnings as errors, that becomes a hard failure. I still need to check the flags.

A default-constructed optional is already empty, so spelling `= std::nullopt` changes nothing at runtime and only states the default the struct already had. I prefer this to silencing the warning project-wide, which would hide real omissions elsewhere. I also prefer it to making every test list all seven fields. The check that matters is the SOAP client tests building cleanly, with an unset `answer` still meaning "answer as the player would".